Answers from the program's own page scheme state a type, but nothing stops the engine from guessing another. Page script could then name one of the program's own answers, such as a held reply body, in a script or style element and have it run. Every answer should be taken only as the type it is sent with.

Today finish_scheme_request builds each response's headers from the given Content-Type, the page's Content-Security-Policy and, with keep_no_copy, Cache-Control: no-store. The policy's script-src 'self' admits anything from the program's own origin. So the declared type is the only thing that keeps a held reply body from being run as script, and that holds only if the engine does not sniff. Tightening the policy would not help, since the bodies come from the same origin. Adding X-Content-Type-Options: nosniff here covers every answer that passes through this function. Whether finish_with_text also goes through it still needs a look. I keep the value as a constant next to page_content_security_policy, with a comment saying why.

Nosniff only helps if held bodies never get a script or style type. So serve_reply_body's literal "application/octet-stream" becomes a named constant whose comment ties it to nosniff, and the header's comment for finish_scheme_request now mentions nosniff. A test should check that every scheme response, held bodies included, carries nosniff, and that a held body is served as application/octet-stream whatever type the server gave.